Clicking an icon button that is not on a document's view does not store its setting anywhere useful; it should go into the current project instead. Closing a button's element list should also go through the list object itself, so its own cleanup runs.

Right now StoreSetting skips only NoSetting and otherwise always calls SetProjectSetting with the given document, even when that pointer is null. That happens for buttons that are not on a view, so the value is probably lost or ends up somewhere wrong. I'll return early for NoSetting, write into the document when there is one, and otherwise call SetCurrentProjectSetting. A test should click a setting button with and without a document and check where the value lands, and that NoSetting writes nothing in either case.

CloseElementList takes the raw HWND out of TheScreensState.IconElementList and calls ::DestroyWindow on it, bypassing the CKAPElemListBox object. Instead I'll get the object from OpenElementList, which probably returns the already open list for that handle (this still needs a look). Then I clear the stored handle and call the object's DestroyWindow, so the list deletes itself. A null result means nothing is open. Once std::exchange is no longer used, the utility include can go.